The ScanTools test that checks bad tool folders are skipped while good ones are kept cannot run correctly on Windows. It creates a tool folder "Pen" and a second one "pen", and on a case-insensitive file system those are the same folder. The test should keep checking the same behaviour on every platform, using tool names that cannot collide.

The test builds a tools folder with a top-level file, a "Pen" folder whose name is rejected, a "pen" folder expected to load, a "pen2" folder whose manifest says "pen", plus "my-tool", "app" and others. It then expects exactly two tools, "pen" and "timer", and expects the merged settings map to hold "gone", "pen" and "timer". On Windows, makeTool for "pen" lands in the same directory as "Pen", so the two manifests fight over one folder. The test then checks something other than what it intends. I'll rename the good tool to "board" and leave "Pen" in place, because "Pen" is what exercises the bad-folder-name line in the expected console output. I'll also add a comment saying why the name is not "pen".

"pen2" still carries a manifest named "pen". That mismatch with its folder is probably what earns it its own skip line, so I keep it unchanged. The expected tool set becomes "board" and "timer". The settings map becomes board→true, gone→true, timer→false. std::map orders its keys, so "board" now sorts first. The console line for "Pen" should stay the same, but I still need to check whether any expected line mentions the old "pen" folder.